Tight numeric loops in the interpreter are still much slower than they should be. Even when an expression has a compiled form, each step pays for general dispatch: every global read decodes its kind and index at run time, and every operator goes through the general handlers. The commonest statements built on those expressions, such as numeric assignments, conditional jumps and NEXT, also cannot reuse the compiled form. I want hot arithmetic and comparison loops to run noticeably faster, with exactly the same results as today, including for the rarer operators and for every variable width.

Today each `CompiledOperation` carries one of five codes. Global and local reads share `GlobalNumber` and `LocalNumber`, with the `VarKind` in `kind` and a variable index in `index`. All operators share a single `Operator` code whose token sits in `kind`. A global read therefore has to branch on its kind and scale its index on every evaluation, and every operator is dispatched twice. `find` returns a pointer to the operations, passes the count and end back through out parameters, and is always a call. The entry record holding `first`, `count` and `end` is private, so nothing outside the class can keep hold of a compiled expression.

I will move the decisions to compile time. Each global width gets its own read code, carrying a precomputed byte offset. The common arithmetic and comparison operators get their own codes, along with variants for when a constant operand follows the value and a `Negate`. `OtherOperator` keeps the token, so the rarer operators still run through the general handlers, which stay the single definition of what they do. I am not hand-specializing every operator. I am making the entry record public as `CompiledExpression`, so a statement cache for assignments, `ifnot … goto` and `next` can copy it by value. I use indices rather than pointers because both the entries vector and the operations vector grow. The cached-hit path of `find` becomes an inline check of `m_index`, and compilation moves to an out-of-line `find_slow`. `operations()` turns an entry into a pointer into the operations vector.

Other code must follow. `compile` has to emit the new codes, `run_compiled` has to execute them, and `evaluate` has to use the new `find`. Operand order in `SubtractConstant` and `DivideConstant` needs care. Reads past the end of a store must still give 0, as `load_at` does. Division and comparisons must match the general path exactly. Tests should compare compiled results against the general path for each global width, for constants on both sides, for division, for negation and for a rare operator. They should also cover enough expressions to force the entries and operations vectors to grow.